The script-bridge tests for clip properties never check tabIndex, textColor or type from a running movie. Those conversions are only tested next to the setter, so a regression in how the bridge passes them through could go unnoticed. The movie-level table should cover these three properties as well.

The parameterised table runs one frame of script per case against sprite "a" and text field "t", then compares the traced values. It covers properties such as _rotation and _visible. The header comment says the text-field and tab conversions are checked elsewhere, beside the setter. That leaves the path from script through the bridge to read-back untested for those properties. Unit checks on the setter cannot catch a bridge that drops or misroutes a value, so I am adding cases to the existing table rather than expanding the setter tests.

For tabIndex on "a", I want a positive number kept, a negative number read back as undefined, numeric text converted, and undefined clearing it. For textColor on "t", hexadecimal text should be parsed, unparseable text should leave the previous colour, and a plain number should be quantised as drawn. The expected values 16252928 and 248 pin that down. For type on "t", only exact lowercase texts should take effect, so a number or "Input" leaves it "dynamic". Once these cases exist, the header note pointing elsewhere is wrong, so I am dropping that sentence.